Every download task opens connection attempts on its own, with nothing limiting how many are in flight across all tasks together. With many tasks running, they can flood the network with half-open attempts. I want one shared cap on pending attempts, with no limit as the default when none is configured.

The host interface gives a peer-work object the task's timings, the come-back request and a few events. When OpenConnections runs, it keeps creating sources until r->useCount reaches the per-server target. No state crosses tasks, so a per-task check cannot bound the total. The host is the natural owner of anything shared between tasks. So I will add a host accessor, HalfOpenGate(), that returns a gate shared by all tasks, or null when there is no limit. Before each CreateSource, OpenConnections stops if the gate is non-null and has no room, and the rest waits for a later pass. A static global would be harder to disable in tests. The null case keeps the old behaviour.

The OnMalformedAddress event goes away. Unparsable and failed names now seem to be handled inside the peer code, probably through NoteParseError during refresh and name resolution. I still need to confirm that nothing else calls the event. The test host has to drop its malformed counter and its override, and return nullptr from the new accessor. Tests should pin down two things. With a null gate, connection counts stay unchanged. With a gate that has no room, no source is created.